The case table in the MotionFeed test for levels and the per-second threshold has ragged columns. Its two rows of entries don't line up, so the table is harder to scan and doesn't match the project's usual aligned formatting. Only the layout should change. The test cases and their expected output should stay exactly as they are.

The cases array holds six entries, each with a threshold, a second and the expected sent string, laid out three per row. In the first row, the first entry is followed by a single space, but the entry below it in the second row is longer by one character. The second and third columns therefore drift out of line. The third column drifts too: the padding after `{75, 1, "AF$"}` leaves `{75, 3, "AF$"}` two characters left of `{std::nullopt, 31, "BE$"}`. This is purely whitespace. It is probably what a column-aligning formatter would produce for a braced table like this.

I'll keep the compact two-row table rather than splitting it to one entry per line. The grid makes the threshold/second/output pattern easy to compare. I'll pad with spaces so each column starts at the same offset in both rows. Every value has to stay the same: `std::nullopt` at seconds 1, 2, 31 and 32 with "A0$", "A1$", "BE$", "A0$", and threshold 75 at seconds 1 and 3 with "AF$". No assertions or other code in the test change.